A device that is asked for an empty range answers with user data made of a lone FS. Reading such a telegram fails today with the copy error, so an intact empty archive answer is reported as broken. It should read as a telegram with zero records. A record of blanks only, or an empty record before a GS, must still fail.

Checking a telegram that shows no table still builds the full table, and for a large telegram that needs several times its bytes. The check only needs the record count, with the same refusals as building.

Key-file fields also need bytes 0x80..0xFF, such as a non-breaking blank 0xA0 left by a Windows editor, trimmed as blanks.

Today `BuildRows` walks the user data record by record. A record ends at the next GS, or at the FS once no GS is left. For each record it cuts five cells, converts the third through `TimeStampText`, and takes an optional sixth as the checksum, falling back to `kOhnePruefsumme`. A lone FS gives a record whose end equals its start. Cutting the first cell yields nothing, and the following field lookups run past the record end, so `FieldMissing` fires and the build fails with the copy message. The tests even list the lone FS as "a record without fields" that must fail. That is exactly what a device sends for an empty range, though.

I will skip an empty record only when it is the last one, that is, when no GS lies ahead and the record end equals its start. An empty record before a GS keeps failing as before, and so does "^~", because its empty record comes before the GS. A record of blanks only is not empty by position, so it still goes through the cell checks and fails. The test that expected the lone FS to fail becomes the blank-only case. "^" and "^~" join the failing cases, and a separate test shows that a lone FS gives zero rows and that records followed by an empty record keep their count.

For counting, a separate cheap counter that just counts FS or GS separators would be the obvious route, but it would accept telegrams that building refuses. That is wrong for a check whose verdict must match the table view. So I turn `BuildRows` into a single walker that takes a nullable row vector and returns the count. When the vector is null, every position check still runs through a small `CheckCell` that throws on a field behind the record end, but no text is cut. The timestamp conversion and the sixth field are done only when rows are kept. The sixth field cannot throw anyway, because it falls back to the constant. `TimeStampText` I should confirm never refuses a stamp, or else counting and building could differ. `CountUserDataRecords` wraps the walker and turns any failure into the copy error. A null text counts as a failure, as it does when building.

Above this file, `ReadTelegramSteps` takes a table pointer or a counter pointer. `ReadTelegram` gets an overload that counts into a `records` reference, which is left unchanged on failure because it counts into a local first. `ReadTelegramFile` gets a matching counting overload, and the check path that shows no table should use it. I still need to look at how the check outcome reports records and user-data bytes.

The key-file issue is separate but lives in the same trimming code. `IsBlank` treats only 0x01..0x20 as blank, so table cells keep their Windows-1252 letters. Around key-file fields, though, every byte from 0x80 on has to go. I add a `FieldBlanks` mode to `IsBlank` and `ExtractField`. The header should default it to the table mode, so existing callers, including the cell cutting here, keep their behaviour. The key-file reader then has to pass the key-file mode, and that caller still needs a look.

Tests should pin down several things. The lone FS and the trailing empty record give the same number from building and from counting. Every failing case fails under counting with the same message. An empty archive answer checks as intact with zero records and one user-data byte. `ReadTelegram` counting reports the same user-data length as building. A key-file field wrapped in 0xA0 should also read as its bare value.